Statements saved as UTF-16 text, which MetaTrader 5 tester reports often are, are not read today. They should be read like any other page. A UTF-16 file with an odd number of bytes is damaged and should be turned down with a clear message instead of being half-read.

Today ConvertStatement takes the file's regular size, opens it with fopen and checks the first five display lines for a statement mark through HasMarkedHead. It then reads the raw bytes line by line, sorting out the charset as described by DetectCharset. A UTF-16 page has a zero byte in every ASCII character, so the marks never match and the page is reported as notStatement. A UTF-16 page should be transcoded to UTF-8 before the usual road reads it. That is better than teaching the line reader and the charset logic about two-byte units. The header comment should say so, pointing to DetectUtf16.

A file with an odd byte count cannot be whole UTF-16. I want a distinct outcome for it, Conversion::oddUtf16, so that nothing of the page is handed over. The caller turns it into a message held in kOddUtf16Reason. Every switch or comparison over Conversion may need a look for the new value. A failed transcode is better reported as sourceFailed than as notStatement. Tests should pin down several cases: a UTF-16 LE and BE statement converts like its UTF-8 twin, an odd-length UTF-16 page with a marked head yields oddUtf16 with no lines written, and a plain page behaves as before.